The selection code still spells its enumerators in the old bare style: SelectionKind uses Stream, Begun and Box; FileCommand uses CopyToFile, AppendToFile and PasteFile; and the undo kinds used for box pastes, selection deletes and conversions look the same. The rest of the codebase's style wants constants written with a k prefix. Please bring these enumerators into line everywhere they are used, without changing any behaviour. Keeping the naming uniform makes the code easier to read, especially where enum names sit right next to similar command identifiers.

Right now the selection handling in Selection::Handle, Copy, BoxPaste and FileCommandRun uses SelectionKind::Stream, Begun and Box directly. It also passes FileCommand::CopyToFile, AppendToFile and PasteFile around and tags edits with UndoKind::InsertBlock. The sibling implementation files do the same in Normalize, StreamRange, LineRange, BoxPieces, Block, DeleteSelection, SortCommand, SortBoxPieces and ConvertPieces, and also use UndoKind::DeleteSelection and UndoKind::Convert. Nothing is functionally wrong. The problem is purely the naming convention: these are constants, and the project wants them k-prefixed.

The readability cost is clearest in FileCommandRun. The recorder mapping there translates FileCommand::CopyToFile into CommandId::CopyToFile, which puts two identically spelled enumerators from different enums side by side in one ternary. Once the file command side reads kCopyToFile, it is obvious at a glance which enum each name belongs to. I'm leaving CommandId alone in this pass. Its enumerators, such as BoxBegin, SelectEnd and EditSort, keep their current spelling, so the switch labels in Handle don't change.

I considered adding the new names as aliases next to the old ones, or using a using-enum shim for a transition period. That would leave two spellings alive, and the old one would keep creeping back. These enums are small and used in a contained set of files, so a straight rename in one sweep is cleaner. The compiler catches every missed site, because any leftover reference to a bare name simply fails to build.

The SelectionKind enumerators carry explicit values, 0, 1 and 2. I'll keep those values exactly as they are and change only the names. Something may rely on the numeric values, perhaps for persistence or casts, and I'd need to check that before touching them. The default member initializers also have to follow the rename: kind_ starts as kStream, and FileCommandRequest::command defaults to kCopyToFile. The IsBox override in the header compares against the renamed kBox too. The SortCommand path saves kind_ into a local and restores it afterwards. That logic is unaffected and only the comparisons against kBox change.

Beyond the header and the selection sources, UndoKind itself has to be renamed wherever it is declared, giving kInsertBlock, kDeleteSelection and kConvert. That declaration lives in another file, and I still need to check that it has no other enumerators or users that should be converted at the same time so the enum doesn't end up half renamed. Front-end code that fills FileCommandRequest, or that switches on its command field, probably references FileCommand too and will need the same update. Tests that construct selections by kind or inspect the request should get the same treatment.

Since this is meant to change behaviour not at all, the main check is that everything builds and the existing selection tests still pass unchanged. It is worth having tests that exercise the paths touched here. Toggling a box with BoxBegin should cancel it when already in box mode and convert a stream selection otherwise. BoxPaste should pad short lines with blanks and append lines past the end. Append-to-file should still strip a trailing end-of-file mark. The recorder should still log the right command id for each file command. A static check that the SelectionKind values remain 0, 1 and 2 would pin down the one property a rename could silently disturb.